The class behind the idiom search box and result list is named IdiomSearchList, but it does more than show a list: it drives the search key, the results list and the match popup. Its name should say that it coordinates search. It should also match the naming used across the rest of the main window, and every user of it, tests included, should keep building.

Today BrowsePane holds an IdiomSearchList pointer. It builds it from the search key, the list view and the match popup, and it exposes it through SearchList(). The class's own comment says it "drives the search box, the list and the match list", so the list-sounding name undersells it. Next to it, FavouritesPanel becomes FavouritesView and StudyPane becomes StudyView, so I am renaming the class to SearchController and moving its header and source to match. The other way would be to keep the old name behind an alias. I'd rather not, because that leaves two names for one thing.

In this header, that means swapping the include and changing the SearchList() return type and the member type. The method name SearchList() stays as it is, so the callers in BrowsePane, frmVELM and the tests only need their type names and member-function pointers updated, such as SearchController::idiomDue and SearchController::nothingMatches. No behaviour changes, so the existing main-window tests that take SearchController& through Browse().SearchList() are the check that everything still compiles and runs.